The playback harness expects every sound frame in a block file to be heard. A block can begin with the previous second's sound, which the pane has no time for, so the expected sound wrongly includes it. The expectations should list only sound the engine should actually play.

PlayInEngine writes a block with rec::WriteBlockFile and walks layout.frameTypes to build the recorded times in file order. Every audio frame's frameUs / 1000 goes into soundMs, and every frame that is neither audio nor position goes into pictureMs. A recorder stores a second's sound in one run, which can sit ahead of that second's pictures. So a block that starts at spec.startDisk can carry the sound of the second before at its very start. The pane's time begins at the block's first second, so that sound is never due, just as sound before a seek or clip start is not due. Counting it makes the expected list and the played list disagree.

I filter on the frame's time, not its place in the file, because the stray sound is first in the file but timed earlier. I compare frameUs against int64_t{spec.startDisk} * 1000000, widening before multiplying. I use >= so sound at exactly the first second still counts. Position frames are skipped up front, and picture handling and the pictures count check stay as they are. A test should pin that leading earlier-second sound is dropped from soundMs while the picture count still matches.